Reading an "AnimationCurve" record fills the key storage of an FbxAnimCurve, but the curve itself does not pick up the pre- and post-extrapolation type and repetition that the record declares. The curve then reports settings that differ from the file. Users need one call that reads the record's keys into an FbxAnimCurve and also leaves the curve's own extrapolation settings matching what was read. A record without "Default" should read nothing and return false, and it should not disturb what the curve already holds. Without this, loaded curves extrapolate wrongly outside their keyed range.

Today ReadKeysIfDefault selects "Default" and calls ReadKeys on an AnimKeyCurve. ReadExtrapolation stores the "Type" letter and "Repetition" count on that key storage. The letter maps so that "R" gives 2 and "M" gives 3. An FbxAnimCurve keeps its own extrapolation settings and pushes them down into its KeyCurve. So after a read, the keys hold the file's values, but the curve's getters still return its old ones, and the next setter call would overwrite the keys with them.

I plan a new function, ReadAnimCurveKeys, declared beside ReadKeysIfDefault. It returns false when the curve has no KeyCurve. Otherwise it reads with neither default-only nor colour. One trap: each FbxAnimCurve setter pushes all four settings into the keys. If I call SetPreExtrapolationType first, it writes the curve's stale post settings over the freshly read ones. So I capture all four values from the keys before calling any setter. The repetition is stored as uint32_t, so -1 comes back as 0xFFFFFFFF, and I cast it to int32_t for the curve's repetition setters. I copy the settings even when the read fails. When nothing was read, the keys still carry the curve's own settings, so that copy should change nothing. The function returns the read result. The test file also needs the FbxAnimCurve header.

The test writes three keys, with pre-extrapolation "R" at -1 and post-extrapolation "M" at 3. It checks that KeyTotal is 3, that the curve's getters report 2/-1 and 3/3, and that evaluating at one second gives 1. It then checks that the key storage still holds post type 3 and a pre count of 0xFFFFFFFF, which proves the setters did not clobber it. Finally, a second read with "Default" no longer selectable must return false and leave the keys and settings unchanged.